Today an image's generation is not worked out by the engine that installs it, and the shared code cannot ask an engine what it needs. Each engine should recognise its own images, give its largest image, and say its generation, whether the probe restarts after an install, and whether the probe now runs a given image. That way the shared install flow can handle both generations the same way.

Right now the generation-2 engine reads the loaded image out of a field on ImageIdentity that only generation 2 uses, `generation2Image`. The generic code probably has to know which generation an image belongs to, and whether the probe comes back after an install. I am giving the header of Gen2Engine the same static examine and largestImage that Gen3Engine gets. examine returns false with a reason in `notMine` when the serial-number marker, the device descriptor or the maker name is missing. When all three are found, it fills in the identity and any problem. Static is right because examining happens before there is any engine instance.

I am also adding overrides. generation() returns 2. restartsAfterInstall() is true, since generation 2 restarts through its bootloader while generation 3 returns false. runs() compares version and variant against the version record. Tests should cover these cases: an image missing each mark gets the right list of what is missing; an image with no version record; and runs() returning false when only the variant differs. The base class ProbeEngine and its callers still need a look so these virtuals exist and get used.